The H.264 and AAC encoder tests each build their own fake transform catalog by hand. The code is nearly the same in both, but the two copies already behave differently. Any new encoder test would have to copy it again. I want one shared fake catalog in the test helpers that any category can use. Existing tests should keep working without changes to their bodies.

Today each test file has a local Catalog class. It holds a ScopedTransformCatalog and a lambda that builds an ActivateList through ActivationOf. The H.264 one takes transforms and an optional list of HRESULT failures. It returns nothing when MFT_ENUM_FLAG_HARDWARE is set, names its entries "fake 0", "fake 1" and so on, and gives entry i its failure when failures has one. The AAC one ignores the flags and always returns a single activation named "fake aac". I'll lift the H.264 logic into the header that already defines FakeTransform and ActivationOf, with the category as a parameter and failures defaulting to empty. The lambda captures transforms and failures by value because the scope outlives the constructor. I'll keep each file's Catalog as a thin subclass so the tests themselves stay as they are.

The AAC side is not a pure move. It will now list nothing for hardware enumeration, and its entry will be called "fake 0". I still need to check two things. First, that the AAC encoder still reaches the fake through the software query. Second, that no AAC test or log expectation depends on the old name. Failures shorter than transforms fall back to S_OK, and an empty transforms list gives an empty catalog. The existing H.264 and AAC tests, run unchanged, are what pin this down. While I'm in the header I'll also reflow the SetValue call in FakeTransform.